On PostgreSQL, two users who save excluded students at the same time can both compute the same next exID from MAX(exID), so one save fails on a duplicate key. Saves that allocate new ids must be serialized the way constraint saves already are. Also, when PostgreSQL refuses a statement, the real error must reach the caller intact.

SaveExcludedStudent opens a write transaction and reads MAX(exID) + 1 with no lock. On PostgreSQL a concurrent writer can read the same maximum before either commits. RequirementStore::save avoids this by issuing its own LOCK TABLE through the cached exec path, guarded by a dialect check. I would rather have one Database helper that does nothing on other dialects and runs the lock on PostgreSQL. It should go through execControl, because a one-off control statement does not belong in the prepared-statement cache. It should also resolve the name through knownTable, since the name is pasted into the SQL text. Both callers then use the helper.

While checking the failure path I see that exec erases the cached statement when execution fails. On PostgreSQL the transaction is already aborted at that point, so freeing the prepared statement probably fails as well and can hide the original refusal. I keep the entry and throw only the original error text. The prepare itself succeeded, so the statement should be reusable after rollback. Tests should pin down two things: concurrent excluded-student saves on PostgreSQL get distinct ids, and a refused statement reports its real message and can run again afterwards.